The test helpers shared by the unit tests use a different namespace and different naming conventions from the rest of the code. The namespace is `synthtest`, free functions are snake_case like `fatal_message`, and members are snake_case like `get`, `qx_log`, `write`, `position` and `samples`. The helper library is being renamed to the project's `zeltest` namespace with PascalCase names. Every test file that uses it has to follow, or the suite stops compiling. This file, the phonetic alphabet tests, needs its calls updated. Its behaviour and assertions should stay exactly as they are.

The phonetic alphabet tests lean on the shared test helpers in a few places. `load_text` wraps a string in a `synthtest::MemoryFile` and passes `file.get()` to `PhoneticAlphabet::load_text`. The malformed-input test and the codes-and-names test each open a `synthtest::WorkDir` and capture fatal errors through `synthtest::fatal_message`. The malformed-input test also checks the work directory's log through `work.qx_log()` for the "FATAL ERROR IN FILE:../src/phonetic_alphabet LINE:" marker.

What drives this is the helper library moving to the `zeltest` namespace with PascalCase names. The other test files I'm updating show the new spellings: `zeltest::TestSentence` with `Get()`, `zeltest::WorkDir` with `QxLog()` and `Write()`, `zeltest::FatalMessage`, `zeltest::MemoryDataIn` with `Position()`, and `MemorySource::Samples()`. Once the old names are gone, this file won't compile unless it follows.

I could add a namespace alias or `using` declarations at the top of the file and keep the old spellings. That would hide the inconsistency rather than remove it, and it would leave this file out of step with the selector coefficient and selector database tests, which are switching to the fully qualified new names. So I'm doing a straight substitution at each call site: the namespace changes, and `get`, `qx_log` and `fatal_message` become `Get`, `QxLog` and `FatalMessage`. The calls into the class under test stay exactly as they are. `load_text`, `get_phonemeCode`, `get_phonemeName` and `get_interval` are production API, not helper API, and keep their names.

Nothing about behaviour should move. The expected messages stay the same: "Unknown phoneme: A", "Unknown phoneme code: 3", "Phoneme name too long" and the rest. The log substring stays the same, and so do the case tables. I need to check that every `synthtest` reference in the file is caught, including ones in parts of the file I'm not editing. `three_phonemes` and the cloning test probably use `load_text` or `WorkDir` too and would otherwise fail to build. A search for `synthtest` and the old lowercase member names across the test tree should come up empty once I'm done.

No new test is needed. The rename is covered by the existing tests compiling and passing unchanged. In particular, the malformed-input cases should still find their substrings in `FatalMessage`'s result, and `QxLog` should still contain the fatal error marker. That confirms the renamed helpers keep the same semantics as the old ones.